The AVC unit and FireWire notification plugin classes each hand-code the same doubly linked list bookkeeping in their constructors and destructors. That includes pushing the newest record onto the front and unlinking it on destruction while fixing up the first and last pointers. The duplication invites the two copies to drift apart, so both classes should share one implementation with identical behaviour.

Right now AVC_Constructor sets d->older to gAVCdataFirst and points the old head's newer back at d. It then makes d the head and sets gAVCdataLast only if the list was empty. AVC_Destructor patches the neighbours through newer/older and falls back to updating gAVCdataFirst or gAVCdataLast when d sits at an end. FW_Constructor and FW_Destructor repeat the same steps against gFirst and gLast. I plan to move both operations into small shared helpers, pushNewest and unlinkRecord in the avc namespace, in a new header. They take the record plus references to the head and tail globals, so each class keeps its own list.

Templating on the record type fits better than a common base struct, because the two record types have different layouts and are probably placed by the host as instance data. The helpers have to keep the exact ordering and end-of-list cases: removing the only element must clear both head and tail, and removing the head or the tail must promote the correct neighbour. A test should push three records, remove the middle one, the head and the tail, and check the links and both end pointers after each removal.